The library's function-local static objects are destroyed when the process exits, like any other static. The host keeps the library and its objects alive while the library is mapped. At process exit those destructors can run out of order or after the host is gone. Such objects should never be destroyed at process end and should be freed only when the library unloads.

In RegisterControlBitmaps, `made` is a function-local `static const std::vector<Made>` built once by an immediately invoked lambda. It holds the packed DIB bytes for the check box, radio and combo arrow bitmaps, which are then added to the "grid" module's resource table. Being an ordinary static, the vector gets an exit-time destructor. That is the problem: AddResource is handed `m.dib`, and whether the table keeps a reference to those bytes still needs a look. If it does, tearing the vector down at process end could leave the table pointing at freed memory, and the library's lifetime should be the host's, not the C runtime's.

The same conversion is going across the library's other function-local statics, using plat::MakeLibraryObject, which returns a reference to an object tied to library load and unload. Here I pass the lambda's result as the constructor argument and bind `made` as a `const auto&`, so the loop over `made` stays as it is. A test should check that repeated calls still register the same bitmaps, and that nothing destroys the vector at process exit.